Building the month grid and year views is slow with long holiday or special-day lists. Each day asked about scans every list item, recomputes the equinox series, and looks up whether neighbouring days are holidays several times over, often for the same day. This slows redrawing and grows with the size of the lists. The results must stay exactly as they are today: list matches, vernal and autumnal equinox holidays (including their first years), substitute holidays before and after the 2007 rule, and citizens' holidays. They should just be produced with much less repeated work.

Today `anyMatch` walks every `TBinaryDayListItem` in a list and calls `ItemMatches` on each one. `DayKind` does this for both lists on every day. `IsNationalHoliday` does it for the holiday list, and it runs for the day itself and then again for its neighbours. `equinoxHoliday` calls `IsVernalEquinox` or `IsAutumnalEquinox` on every March or September day from the first equinox-holiday years on, so the series is evaluated again for each of those days. The computed-holiday path adds more: `computedHoliday` first asks whether the day is a national holiday. `isSubstitute` then asks about the day before, and `isCitizens` asks about the day before and the day after, so the same day gets evaluated more than once.

For the list scan, I want to group item positions by month when the list is rebuilt, with slot 0 for items that apply to any month. A lookup then only touches slot 0 and the asked month. I'm keeping the items vector whole because `DayNames` still iterates it to collect names in order. An item whose month is above 12 can never match, so I keep it but leave it out of the index. The list and its index belong together, so I'll turn the two free helpers into a small `ItemList` struct that owns both. Line-numbered parse failures work the same as before.

For the equinoxes, the views ask for days year by year, so I'll cache one year's vernal and autumnal Julian days in mutable members. I'll also return early for any month other than 3 or 9 before touching the cache. The first-year checks against `kFirstVernalEquinoxHoliday` and `kFirstAutumnalEquinoxHoliday` stay. This assumes `IsVernalEquinox(year, month, day)` is equivalent to comparing `EncodeJuliusDay` with `VernalEquinoxDay(year)`, and that deserves a check. The sentinel `kNoYearLimit` has to be a year no caller ever asks for. The mutable cache also means concurrent calls on one `DayRules` would need a look.

For computed holidays, both kinds need a national holiday on the previous day. I'll make that the first test in `computedHoliday`, which lets most days exit after one lookup. `isSubstitute` and `isCitizens` can then assume it holds. Before 2007, that leaves only the weekday check. From 2007, the walk-back checks the Sunday first and then whether the day before `before` is a holiday. That gives the same result as the old loop with one fewer call. `isCitizens` then only needs the next day.

The cost is that `computedHoliday` no longer checks whether the day itself is a holiday, so the caller has to. `DayNames` will check `IsNationalHoliday(jd)` first, and the header comments will state the preconditions. I still need to read the rest of `DayKind` to confirm it only calls `computedHoliday` for days that aren't national holidays. If it doesn't, a holiday could also be flagged as a substitute or citizens' day.

Tests should compare old and new output of `DayKind` and `DayNames` across a wide range of years. Cases to pin down:
- Golden Week runs after 2007, where the substitute lands several days after the Sunday.
- Monday substitutes before 2007.
- Citizens' holidays squeezed between two holidays.
- The equinox boundary years and the years just before them.
- Items with month 0.
- Items with a month above 12, which should never match.
- Alternating years in queries, to make sure the equinox cache refreshes correctly.